Warning texts with web addresses render wrongly. An ampersand, quote or other escaped character next to or inside an address ends up mangling the link, and whether the text is escaped at all depends on each caller remembering to do it first. Plain text with links should come out as one step: all of it shown exactly as written, with each http or https address a working link.

Today linkifyUrls runs a regex replace over whatever it is given and copies everything else unchanged. The warnings block feeds it text already passed through escapeHtml, so the regex sees entities instead of the original characters. Because '&' is in the address character class and ';' is not, an address with a query string stops at "&amp", and an address followed by a quote absorbs "&quot" into both the href and the visible text. Called on raw text, as the old test does, nothing is escaped at all. So I am replacing it with textWithLinks, which takes raw text. It walks the regex matches, escapes the text between them with escapeHtml (so line ends still become breaks), puts each address through escapeAttribute for the href and escapeHtml for the link text, and escapes the tail. Escaping and linking become a single call that cannot be used in the wrong order.

The warnings block has to pass the raw error text. escapeScriptString and scriptIdentifier are probably unused now that the products page builds its data with escapeJsonString; I need to check for other callers before I drop them. For JSON lists I am adding jsonArray, which builds on escapeJsonString. Tests should pin down ampersands in links, a quote right after an address, markup around an address, and that a javascript: scheme stays plain text.